When the desktop uses a large font for readability, the launcher window's status line and download progress text get cut off. A message like "Could not check for updates" or a download line with sizes, speed and time left is too long for the window's width, and the user never sees the whole of it. The texts should take extra lines, and the window should grow taller to show them. It should never grow wider or past the screen, the buttons must stay reachable, and the height should not jump back and forth as the download figures change.

Today the status label has an Ignored horizontal size policy, so a long text never widens the window, but it is simply clipped. The download text label does not wrap either. The window size comes from fitToScreen, which sets one fixed size: kWindowWidth by kWindowHeight, bounded by the available screen room and expanded to minimumSizeHint. In a large font that fixed height has no room for a second line, and nothing resizes the window when a text changes.

I want both labels to word-wrap. Setting wrap has to come after setSizePolicy on the status label, because setting the policy afterwards would drop the height-for-width that wrapping turns on. Keeping the width fixed makes the height question a height-for-width question. I'll split the computation into a fittingSize helper that takes the current result and raises its height to the layout's totalHeightForWidth at that width, capped at the screen's room. On a small screen the lines that don't fit are then cut rather than pushing the buttons off the screen. Widening the window instead of wrapping would break the one-size rule and could push it off the screen, so I rule that out.

Texts change all through the work, so I have to refit when they do, not only at show. I'll override event and, after QWidget handles a LayoutRequest while the window is visible, refit with a variant that keeps the larger of the new height and the current one. If it didn't, a short "456.7 MB of 456.7 MB" following a wrapped line would shrink the window, and it would jump with every figure. The screenChanged connection stays on plain fitToScreen, since a new screen can really call for a smaller size. The header needs the new override and the private helpers, and the source needs algorithm for std::max and std::min.

The test should set a large application font (I'll use 18 and 30 points, restoring the font afterwards). It then pushes a long status and a long download text, drains the rig and processes events so the layout request lands. For each label it checks that the text is wider than one line. Where the layout's total height for the width fits the screen, it also checks that the wrapped bounding rect fits the label's contents rect. It checks that the width is unchanged, that the frame stays within the screen, and that the download text doesn't overlap the quit button. Finally it pushes shorter texts and checks the height is kept.